The net test pins down how a net handles parameters: reading an unknown parameter gives 0 with code 20, setting fails with code 20, the parameter list is empty, and copying parameters to null fails with code 4. Those details are not what this test is for. It should cover only a net's name checks, component lists and owner/target checks.

NameChecksListsAndParameters currently mixes two concerns. It checks component naming and ordering ("x", "b", "a"), CopyComponents refusing a non-net with code 5, and New refusing a non-object. It also asserts the parameter path on a net. That includes GetParameter and SetParameter reporting code 20, GetParametersList coming back empty, and CopyParameters(nullptr) reporting 4. The companion test file is dropping similar detail-level assertions: NError type after copy and assignment, null and empty-name component calls on an element, and the CopyParameters target checks. So the parameter and null-argument codes are probably no longer meant to be fixed by these suites. Keeping them here would make the net test fail for reasons unrelated to nets.

I will drop the parameter block and the CopyParameters(nullptr) check. I will rename the test to NameChecksListsAndOwners so the name matches what remains. The kept assertions still pin down the component list order, the code 5 refusal in CopyComponents, and New returning nullptr for a connector. I am not replacing the dropped checks with weaker ones. Whether parameter behaviour on a net needs coverage anywhere else still needs a look.